The solver stops at naked subsets and Swordfish. Before falling back to trial steps, it should also try hidden subsets, sign chains and forcing chains. Their steps must be counted so that grading and the CLI can report how much each one was used, and each should be possible to switch on or off.

Right now the shared solve state in Risolutore keeps TecnicheUsate, NumMultipli and NumSwordfish as its technique counters. The technique table has seven entries, and the active mask only goes from 0 to 3. A new tier, enabled by bit 4 of the mask, adds three techniques with codes "NR", "NC", "CS" and "CF". Those steps need a counter, and the table's member-pointer slot holds one int each. So I will give the table entries nullptr there and keep a small array, NumMaestro, indexed by technique. Beside it goes TecnicheMaestro, defaulting to 3, which says how many of the three run in order, so a difficulty grade can stop early. I will also extend the comment on Passo::Codice to list the new codes.

Several other places have to follow. RisolviSchema must reset NumMaestro. Valutazione has to copy it. The hint parser and the CLI must accept mask values up to 7. CelleDelMotivo has to draw the cells for the new codes. The CLI should print the three counters only when bit 4 is set, so the output for masks 0–3 stays unchanged. Tests should check that unchanged output, that the counters reset between solves, and that --tecniche 8 is rejected.